When a task's name, manufacturer, description or other typed text contains a "|" or a ";", its work-order sheet comes out wrong. Part of the text is cut into cells with no column and vanishes, or it is split into rows of its own. The page header also breaks when the task name contains a "|". These characters should print as the user typed them, staying in their own cell and row, and each page header should show the task name and number for its own sheet. Users do type these characters, and losing part of a description on a printed order is not acceptable.

Right now `text()` in the sheet writer returns a field's string unchanged. `writeSheet` passes it straight into lines where "|" separates cells and ";" ends a row. It also builds the page header from the same `text()` value, cut to `HeaderNameLength`, followed by "||Task #: " and the task id. So a typed "|" adds a cell the layout has no column for, and a typed ";" ends the row early. Whatever follows is either dropped or printed as a stray row. The header has the same trouble with "|".

The cause is that user text and the line syntax share the same characters. As far as I can tell, whatever reads these lines has no escaping, and inventing one would mean changing the reader too. Removing the characters would lose what the user typed. Instead I'll swap each separator for a look-alike that is never parsed: the broken bar U+00A6 for "|" and the Greek question mark U+037E for ";", which renders as a semicolon. Doing this inside `text()` covers every text column at once, and numeric fields never pass through it. I'll add a short comment explaining why these particular code points were chosen.

The header needs different handling. It is a single line with no row structure, so a ";" in the name is harmless and should stay a real semicolon. Only "|" can split it. So the header can no longer call `text()`. It will take the raw `taskname`, apply `left(HeaderNameLength)`, and then replace only "|". The replacement is one character for one, so the truncation length is the same whichever order the two steps run in.

Some edge cases need attention. If the task has been deleted, the name is empty but `assign.taskid` still holds a value, so the header should read "Work Order: ||Task #: 7" with nothing after "Work Order:". When the id is null, the number part stays empty, as it already does. A long name containing a "|" must be both truncated and substituted; the test comment says the header shows 50 characters. Lines with no separators at all must come out unchanged, so every existing row in `sheetLines_data` should still pass once it also has an expected header.

For tests, I'll add a `header` column to `sheetLines_data` and compare it against `reportDocument().pageHeader(1)`. Most rows expect "Work Order: Pump||Task #: 1", and the deleted-task row expects the empty-name form with 7. A new row will put "Pump|north wing: …" in the task name, "A|B" in the manufacturer and "Drain; refill|vent" in the description. It checks three things: the look-alikes appear inside their own cells, the description stays on one row, and the header keeps the name with a broken bar, cut at the limit and with no extra cells.

In `batchOrder` I'll also check that each page carries the header of its own sheet, not one left over from another. The sheet name comes from the sheet label, and the expected task number comes from that name's position in a small list that matches the fixture. That covers both the per-page header behaviour and the numbering across a batch.